The monitor/queue directory mixes several concerns. Machine access (MachineClients, ModTessivane) and order intake (OrderServer, dades) sit next to the queue logic, which makes ownership and dependencies hard to follow. These should live in their own areas. The order store should not reach into the queue journal on its own, so it can be reasoned about and tested independently.

This payment-road harness builds the whole stack headless: WorkingMode, HeadlessMainWindow, QueueProcessor, a default-constructed `dades store_`, and an OrderServer over it. It includes MachineClients, ModTessivane, OrderServer and dades from monitor/queue. Those headers now move to monitor/machine and monitor/orders, so the includes need updating. dades also stops finding the grouped-charge journal by itself. It will take that dependency through its constructor as a JournalGroupedCharges, which stays in monitor/queue because it belongs to the journal side. Injecting it keeps orders free of any hidden queue coupling, and it lets tests hand in the collaborator they choose.

Here I declare `groupedCharges_` as a member just before `store_` and construct the store with it. Member order matters. The collaborator has to be initialized before the store, and it has to outlive it. The order-server bench and frmTessivane follow the same pattern. The harness should still run the payment road end to end, and an order that goes through the server should still have its grouped charges recorded in the journal.